Scrolling through a large text in the reading view uses more memory than it needs to. Every laid-out line keeps a full point for each glyph, and many lines far from the screen stay cached. Peak memory while reading should come down without any change to what is drawn or how smoothly scrolling back and forth feels.

Two things drive the footprint. First, each `LaidOutLine` on the fast path stores a `QList<QPointF>` of positions, and every y in it is the same: the font's ascent. `PaintLaidOut` adds `origin` to each one. I can store only a float left edge per glyph in a `std::vector<float>` and compute the baseline once per segment when painting. That is `y + ascent`, with x as `left + glyphX[g]`. Here `left` and `ascent` are probably the locals `PaintLaidOut` already uses, which I need to confirm. `LayOutLine` no longer has to pass the ascent into `PlaceGlyphs`. The shaped fallback keeps its glyph runs positioned from the top left. The header comment has to say which convention applies to which path, and the glyph index loop switches to `size_t` to match the vectors.

Second, `TrimLayouts` only trims once the cache passes `6 * page + 64` entries, and then keeps two pages behind and three ahead. I am tightening that to `4 * page + 32`, keeping one page behind and the visible page plus the next one. The exclusive end becomes `FirstVisibleLine() + 2 * page + 1`, so a partly visible extra line stays cached. A test should check that painted glyph positions are unchanged and that visible lines survive trimming. The benchmark should report peak memory.